The rule for the age the record's age fields take from the birth date and the anaesthesia date lives in the record gate, away from the other record field definitions. Judging a stored record also needs that age, and working it out a second way risks the check and the window disagreeing. The age, its bounds, and what the check gets for a stored record should each be decided in one place.

Today the gate's header declares storableAge, and its definition asks AgeFromDates for the age and then holds it against the minimum and maximum of the mask of "DBEdit_Alter1". The rule depends only on the field table, so I move it next to recordField and checkInputFromRow. I split it in two. The first part is the plain age from the two field texts by the check's rule, days / 365.25. It gives none for a missing date or a mistaken pair, and it raises SurkError when a text is no calendar date. The second part, storableAge, keeps that age only when it lies within the age fields' bounds, so the fields stay empty otherwise. I also add a function that builds the CheckEnvironment for a stored CheckInput. It works the age out again from the input's dates and uses the no-value marker when there is none. The check then gets the same age the window would show, without each caller deriving it on its own.

The gate drops its own declaration and definition and includes RecordRules.h. At judgeRecordRows I note that the dates have already passed their fields' judgement, so the SurkError cannot come up there. This header now needs <optional>. I still need to confirm that QDate is declared where the header uses it. Tests should cover an age exactly at each bound and one just past it, a missing date, a reversed pair, a malformed date raising, and the environment carrying the marker when no age can be found.